When PaintCircle is called with a negative radius, it returns without touching the buffer. The caller is then left with stale pixels from an earlier paint, while Bounds reports that nothing was drawn. A negative radius should give a cleared, empty buffer, just as a valid call with no ring points would.

PaintCircle first sets Bounds to the empty sentinel (Size.X, Size.Y, -1, -1). It then bails out when either BufferFits fails or Radius is negative, and only after that does it zero-fill Size.X * Size.Y entries. So a negative radius leaves Bounds saying "empty" over a buffer that still holds whatever was there before. A caller that reuses the buffer, or copies it without checking Bounds, would show old content. The buffer-size check has to stay ahead of the fill, because filling an undersized span would be wrong. I'm splitting the conditions: the BufferFits check stays first, the fill happens next, and the radius check comes after the fill.

The ring walk probably would not start for a negative r anyway. Still, an explicit early return is clearer, and it skips the color conversion. A test should paint some non-zero content first, then call with a negative radius. It should assert that every pixel is zero and that Bounds is still the empty sentinel. A too-small buffer should still leave its contents untouched.